The preview player's tests can only generate tidy mpeg4/mp2 clips with the fixture's fixed key-frame spacing, so several cases go untested: sparse key frames, WAV files, H.264 MP4s with the index up front like partial downloads, and files that are cut short or zeroed in the middle. The test fixtures should be able to produce all of these. Tests also need a reference for which picture a plain decode shows at a given time, so they can check what the player displays.

Today the fixture header's ClipSpec covers size, rate, length and audio settings only. makeClip always encodes video with AV_CODEC_ID_MPEG4 and audio with MP2. It leaves the key-frame interval at the encoder's default and writes the MP4 index wherever the muxer puts it by default. I am adding a key-frame spacing (keyFrameEvery, default 12), an indexFirst switch that the implementation turns into movflags +faststart, and a videoEncoder name that defaults to "mpeg4" and is looked up with avcodec_find_encoder_by_name. An unknown name returns "no encoder ..." and not a crash. WAV needs PCM rather than MP2. PCM encoders report no frame size, so the buffersink frame size falls back to 1152. The header comment has to say all this.

For damage, makeTruncatedCopy already exists. A cut-short faststart MP4 behaves like a partial download, because the file still knows its length. What I lack is a hole, so makeDamagedCopy zeroes the bytes between two fractions of the length. To check pictures after seeks or damage, pictureAt decodes from the start and returns the last picture beginning at or before atUs. It gives BGRA rows at the video's own size, scaled with BICUBIC as the player converts. That way tests can compare bytes exactly, not just approximately. It needs vector, and swscale in the implementation. Tests should pin down sparse-key-frame seeks, damaged MP4 and MKV playing on past the hole, early truncation, and WAV playback.